At a million cards the timing tool's targets are wrong, and the numbers it gives don't match what the program does. It holds the quick find to the 0.05 s meant for 100,000 cards, and it times the double-click without closing the list dialog. The wanted outcome: every interaction is held to 0.15 s at a million cards. The double-click is timed the way it really happens. The cost of freeing the list afterwards is reported on its own, so the numbers can be trusted.

In `measure`, the quick-find report has a fixed "target 0.05 s", whatever the card count. At a million cards that is the wrong yardstick. The interaction target there is 0.15 s, and 0.05 s belongs to 100,000. So I pick the target text from the count: above 100000 it is 0.15 s, otherwise 0.05 s. The quick find is probably about to search a folded copy of the lines kept next to them instead of folding each line on every press, so this row is worth reading honestly. The double-click timing is also incomplete. It calls `lstRecordsDblClick` and repaints the card window, but the program also closes the list dialog, which is deleted when its loop ends. That cost is missing from the timing. I will reset `all` inside the timed block and add "target 0.15 s" to the right-card/WRONG CARD note.

Freeing the list's lines is supposed to happen a slice at a time between events, so the card appears first. I time that separately by running `processEvents` `cards / 20000 + 2` times, enough passes to cover every slice plus slack. I report the slice count as `(cards + 19999) / 20000`, rounded up. I still need to check that the slicing really is 20,000 lines per event, and that nothing after `all.reset()` touches `all`. The later code uses only `card`; `list` is read only before the timed block.